The new-event planner still takes the raw reply lines and splits and reads them itself, even though the rest of the app reads the same reply into events. This means two readers can disagree about a line, and the planner keeps a second copy of the field positions (place, magnitude, time). I want the planner to work on the events as the feed reader already reads them, so there is one reading of a reply. Its tests should keep describing replies as the service writes them and still check the same announcements, order, notifications and sentences.

Today planNewEvents and NewEventPlanner::plan take a QList<ReplyEvent>, each an EventID plus the raw line. The planner splits each line on '|' with fieldsOf, pulls time, latitude, longitude and magnitude out by field position with numberOf, and later re-reads the few chosen lines whole into ParsedEvent. Names and sentences then come from record.value(10) and record.value(12). The main window passes the reply's events straight through. The list has its own reading of the same lines, so the planner holds a second copy of the column layout.

I'm moving the planner onto the feed's event type. It will take a QList<Event>, read magnitudeText, place and listedMagnitude() where it used the record columns, and use the optional magnitude instead of parsing a field. A small helper will keep only finite magnitudes, as numberOf did. The chosen few are then just taken from the list rather than read again. The header switches from feed/eventline.h to feed/event.h, and NewEventPlan::events becomes a QList<Event>. With nothing in the app passing reply lines to the planner any more, the main window drops its forward declaration of ReplyEvent, and onEventsRead no longer receives them.

For the tests, I could build event structs by hand. I'd rather keep the fixtures as they are, with replyEvent and the kA to kD constants written as the service writes its lines, and run them through the real readEvents before planning. That keeps the tests tied to the actual line format, and a fault in how the reader fills place or magnitude would still show up here.

So the test file gets its own ReplyEvent, an id and a line, and a read() helper that collects the lines and hands them to readEvents. Each call to planNewEvents and planner.plan wraps its reply in read(...). The reading has to happen inside each test function, after the test has set its time zone, not once at file scope. The reader probably turns the UTC times into local times, and the expected sentences such as "alle 10 e 40" depend on that zone. The idsOf overload for ParsedEvent becomes one for Event. The checks that each sentence contains the event's place and each status line ends with it now read the place field instead of column 12.

One edge case: the planner used to drop a candidate whose line could not be read and let the next one take its place. Now an unreadable line never becomes an event, because the reader filters it before the planner sees it. Any existing test that fed a malformed line and expected it skipped probably still holds, but the reason changes, and I should look at those rows. A non-finite or missing magnitude must still count as no magnitude in ranking and thresholds. Events the reader keeps without a number must not be ranked above real ones.

The tests should pin the same outcomes as before. That covers which ids are announced and in what order, newIds, more and older. It also covers that notification eventIds match the announced order, and that speech and status name each event's place. In plannerRemembers, lastEventTime after the first plan and the newestSummary text "M 2.3 3 km NE Norcia (PG), 24/05/2016 10.40.17" should stay exactly as they were. That text shows the magnitude and place come through the reader unchanged.